In continuous mode, every period goes over every served terminal to find its change queue and to check MCH_ITEM for new tills. Each of these lookups builds a full machine number, which includes decoding the head office's bytes to text, only to use the bytes without trailing blanks. The same decoding runs inside the nested "is this till already listed" check. That is wasted work that grows with the number of terminals and periods. Queue lookups and log labels should use the raw, blank-trimmed key directly. Results and messages must stay exactly as they are.

Today the helper machine_number_of wraps entry.machine_number in a transfer::MachineNumber built with codec_. That object splits the value once into three parts: the raw bytes, the bytes without trailing blanks (the queue key), and the decoded text. Every caller here uses only queue_key(). The callers are terminal_named, the per-period loop over setup_.terminals that looks each entry up in queued, the listed lambda, and the loop that adds tills new in MCH_ITEM. The listed lambda runs any_of over all known entries for each fresh entry, so the decoding cost is roughly quadratic per refresh.

I will add a free transfer::queue_key_of that takes the bytes as a string_view and returns them without trailing blanks, with no decoding. All five call sites will use it, and the member helper goes away. I could instead cache a MachineNumber in TerminalEntry or decode lazily. That would change a shared struct and its construction everywhere, and a pure byte trim is all these places need. The key has to match MachineNumber::queue_key exactly, or lookups into queued will quietly miss. The two should probably share one implementation, which still needs a look.

The returned view points into entry.machine_number. In the add loop, listed(...) runs before the entry is moved, and the log line reads known.back() afterwards, so no view outlives its string. Readable labels in terminal_named and the "new in MCH_ITEM" note still pass through readable and codec_, so their text should not change. Tests should check these cases. Trailing blanks are stripped and leading ones kept. An all-blank or empty value gives an empty key. For a range of inputs, including non-ASCII bytes, queue_key_of agrees with MachineNumber::queue_key.